Control edges and decorative hairlines currently share one colour. The segmented control's track and selected capsule, and the hover "Track" and dismiss buttons in the suggestion table, are all outlined in the same colour as dividers and card outlines. This makes it impossible to give controls a clear 3:1 edge while keeping hairlines quiet. Controls should get a distinct edge colour that meets the contrast requirement, and hairlines should stay subtle.

Right now the palette has thirteen roles. Border does double duty. It is the outline for hairlines and cards, and it is also the track and selected-capsule outline in SegmentedControl::paintEvent. Meanwhile Muted outlines fields and secondary buttons. The contrast test requires Border to reach 3:1 against Base and ControlTrack. That forces every divider to be as loud as a control edge. The suggestion table's dismiss circle even fades Border to 60% alpha, which is a hack around this. I'll add a ControlEdge role placed between ButtonPrimaryLabel and ControlTrack, so the count becomes fourteen. I'll size the role-name and scheme arrays from Palette::allRoles.size() so they can't drift from it again. Then I'll move the segmented control's track and capsule strokes, and both hover buttons, to ControlEdge, and drop the alpha fade. The palette JSON needs values for the new role in both schemes, and other control painters probably need a look too.

In the header, the doc comment now describes the track and capsule in ControlEdge. I'll also fix "pt" to "px", since these are pixel offsets. isPointerFocus and isHovering look unused, so I'll drop them, after checking callers. The tests should require ControlEdge to reach 3:1 against Base, Surface and ControlTrack in both schemes. They should also check that Border stays a visible but quiet hairline, at least about 1.15 against Base and Surface.